The X11 window helpers (frame extents, skip-taskbar, live outer geometry) look up the application's X11 session on every call. Each lookup asks Qt for the display connection and then scans every child of the application object with a dynamic cast until it finds the session. These helpers run on every tick, so that repeated work is wasted. The session should be found directly once it exists, without asking for the connection again or walking the children. It must still be created lazily on first use, and a session that is not ready must still read as absent.

Today `sessionOf(c)` walks `qGuiApp->children()`, dynamic-casts each child to `X11Session`, and compares its `connection()` with `c`. If nothing matches, it creates a new session parented to the application. Every caller (`requestFrameExtents`, `frameExtents`, `setSkipTaskbar`, `liveOuterGeometry`, `session`) first calls `connection()` and then `sessionOf`. So each tick pays for the connection query plus a linear scan with RTTI over all of the application's children. There is only ever one session per connection, and in practice one connection, so none of that work is needed after the first call.

I'll keep a file-level `QPointer<X11Session>`. The application stays the session's parent and owner. A `QPointer` rather than a raw pointer means the cache clears itself if the application destroys the session, so I never hold a dangling pointer. `sessionOf` checks the cached session's connection and only builds a new one if the cache is empty or the connection differs. A new `currentSession()` returns the cached session directly and falls back to `sessionOf(connection())` only when none exists yet. That removes the connection query from the hot path too. I'd rather do this than keep the child scan with an early exit, because the scan itself is the cost.

Edge cases. A null connection still returns `nullptr` without creating anything. A session that exists but is not ready returns `nullptr` from both functions, as before. `currentSession` does not retry creation in that case, and the old code didn't either, since it returned `nullptr` for the found, unready child. If the connection ever changes, `sessionOf` replaces the cached pointer and the old session remains a child of the application. Before, the old session also lingered as a child, so nothing gets worse.

All the callers listed switch to `currentSession()`. Other places that call `sessionOf` with an explicit connection probably still work unchanged, but they need a look. A test should pin down several things:
- Repeated calls return the same session object.
- A non-ready session yields `nullptr`.
- After the session is deleted, the next call creates a fresh one rather than crashing.